Clicking the main hub window's close box currently shuts it without any confirmation, so one stray click can lose an unsaved game. Closing the window should ask the same quit question as File > Exit and only end the program if the user answers Yes.

Today File_Exit_Click asks "Are you sure you want to quit?" with Yes/No, and on Yes calls Unload. Form_Unload saves the speed slider into CommentarySpeed, and the existing test shows the program then ends. The window's close box goes straight to unload with no question. Form_Unload also runs whenever the hub is unloaded to move to a full-window screen, and that must stay silent. So I'll override Form_QueryUnload and act only when the mode is CloseBox. On No I set cancel. On Yes I set a member flag, and Form_Unload checks it, clears it and calls ui::backend().endProgram(). I'm not putting the prompt in Form_Unload, because that would catch every unload.

To keep the two paths from drifting, I'll share the question text as a constant kQuitQuestion in this header. The test should run both File > Exit and userClose through the same steps. On No, the prompt text and YesNo buttons appear, the hub stays loaded and the program doesn't end. On Yes, the slider value is saved and the program ends. A plain Unload should ask nothing and end nothing.